The number-level conversion helpers, both the float and int32 ones, currently take an optional number. Absence is a case that code already holding a parsed number never has, so callers must wrap a number they already hold. The number-level helpers should take a plain number. Telling a non-number apart should happen only where a general JSON value is converted. Error text and behaviour must stay the same, including long numeric arrays that change form or end in an element that breaks the column.

Today ConvertPlausibleFloat and ConvertStrictInt32 each have a std::optional<Number> overload and a const Value& overload. The Value overload goes through a local NumberOf helper that turns AsNumber's pointer into an optional, then forwards. The optional overload returns kNotNumber or kNotInt32 when it is empty. Otherwise it converts via ToDouble and checks finiteness plus kPlausibleMagnitude, or integrality plus the kInt32Min/kInt32Max bounds. ReadPlausibleFloat and ReadStrictInt32 mirror this through ThrowOnFailure.

The trouble is that the optional overload mixes two jobs. "Is this a number at all" only makes sense for a Value. Code that already has a Number, probably the array or column path, has to pay for and reason about an empty case that cannot happen. Overload resolution is also probably awkward. Passing a bare Number to two overloads, one taking an optional and one taking a Value, likely leaves no clear best match if Value is constructible from Number. So callers probably had to wrap explicitly.

I'll make the number overloads take Number by value and drop the empty check. The Value overloads do the AsNumber test inline and return the same message as before: kNotNumber for the float path, kNotInt32 for the int path. NumberOf then has no users and goes away. I won't keep the optional overloads alongside the new ones, because that would keep the ambiguous pairing. The Read wrappers switch to Number too, and ThrowOnFailure needs no change since it just forwards its input. The header declarations must change to match. Any remaining caller that passes an optional still needs a look, since it will stop compiling rather than silently change behaviour.

Tests should pin that the messages are unchanged. A non-number Value still gives "Attribute must contain numbers" for floats and the int32 message for ints. The number overloads must still reject NaN, infinity, magnitudes above the limit, fractional values and values outside the int32 range. The parsing-level test should cover long arrays that switch between integer and fractional forms late. It should also cover arrays holding a value too large for int64 and arrays ending in a string, a short row or a nested array, checking column width or plain storage.